Register-operand parsing lives only inside the script engine. Other tooling, such as a script checker or editor that needs to understand operand syntax, cannot decode a register token or tell whether the decoded index can ever name a real register without building a whole engine. I want both checks usable on their own, without an engine instance, with the engine's behaviour staying the same.

Today CScriptEngine::ReadRegisterToken decodes a token quietly. It recognises REGL and REGW, the REG: prefix and bare decimal numbers. It sets readable to false when the token is neither a register form nor a number, and then returns 0. It is a member function but uses no engine state, only the kRegL and kRegW constants. So I can move the body into a free function, operand::ReadRegisterCode, declared in a new OperandSyntax.h. The engine method stays as a thin forwarder, which leaves every existing caller untouched. The moved body has to qualify the constants as CScriptEngine::kRegL and CScriptEngine::kRegW. I am keeping the constants on the engine rather than moving them, because engine code probably refers to them in many places.

Callers outside the engine also need to know whether a decoded index can ever resolve, so I am adding operand::RegisterCodeCanExist. It accepts kRegL and kRegW, any index from 0 up to but not including kRegisterCount, and the value 0xFFFF. For an index above 0xFFFF it accepts it only if the high part (index >> 16) is at least 1 and below kRegisterCount. Every other index, including negative ones, is rejected. I should check that these rules match what RegisterAddress actually resolves, so the two cannot drift apart. Tests should cover each of those cases, plus bad tokens that set readable to false.